The main window still falls short of a desktop program in several ways. The status bar's Insert/Modify indicator and the text-file filter in the open and save dialogs stay in English whatever the interface language. Toolbar tool tips do not show shortcut keys. Help → About only hands the read-me to whatever opens it, with nothing built in to fall back on and no Qt about box. There is no Article menu, no "Check template" (F8) with a list of the problems found, no way to drop files on the window, and no context menu on the article editor. All of these should be added so the program feels complete and fully translated.

Right now the mode panel of the status bar gets the literals "Insert" or "Modify" in UpdateStatus, and the interface translation test even states that the status bar is never translated. The open, save, open-several and compare-results save dialogs all pass the constant kTextFilter, so the filter text is fixed when the program is built and the interface language never reaches it. mAboutClick calls OpenFileOrUrl on readme.txt in the program directory and does nothing more.

For the mode texts I will hold them in members, insertText_ and modifyText_, with English defaults. A step that runs after TranslateWindow fills them from the translator and also adds the shortcut keys to the toolbar tool tips. StartUp calls AfterTranslation right after TranslateWindow. UpdateStatus then only picks one of the two strings. The English defaults keep an untranslated window showing what it shows today. One thing still needs a look: if TranslateWindow also runs when the user switches language, AfterTranslation has to run there too, or the panel stays in the old language. For the filter I turn the constant into a TextFilter() call so it is built when the dialog opens, not once at start-up. That is a change at each of the four call sites.

The new Help items, the Article menu, the labels of the synonym lists and the import items grow BuildMenus by a lot. So I put them in their own source file, main_window_desktop.cpp, as the header already says, and call BuildDesktopItems at the end of BuildMenus. By then the help menu and the other menus exist to add to. mAboutClick is still connected in BuildMenus, so its body moves to that file instead of being deleted. There it can try the desktop opener and, if that fails, show the read-me in a read-only viewer of our own. The opener can be replaced through SetExternalOpener so tests never start an outside program. The Problems panel, the check on a worker, drop handling through eventFilter and the editor's context menu also go in the new file, with members for the Article menu, the editor's edit actions and the panel.

Edge cases: a dropped project must still ask the save question first. A text file dropped on the article must go in where it falls and be read the same way Load article reads it. A drop that is not taken must return false so Qt passes it on to the widget it was dropped on. The read-me viewer has to cope with a missing file, and it is built with an empty path in the window-creation test.

Tests should pin the mode panel in Russian showing "Вставка" after start-up, with the old assertion replaced. The About dialog and the read-me viewer should be constructed in the every-window check. A benchmark should time Check template on a large project from the command until the Problems list is painted.